An instance's bounding box is kept as four loose public integers (bbox_left, bbox_right, bbox_top, bbox_bottom) plus a separate preciseMask flag. Any code can write them piecemeal, so the box can drift out of step with the rest of the instance's state. The box should be read and replaced only as a whole. The GML-visible bbox variables, saving, collisions and every test should keep behaving exactly as they do today.

Right now CInstance exposes bbox_left, bbox_right, bbox_top, bbox_bottom and preciseMask as plain fields. The builtin variable table registers the bbox names as ReadOnly field getters, the save code reads those fields directly, and tests poke them. I am grouping these five values into one box value on the instance. Readers use a const accessor, Box(), and writers replace the whole box at once through SetBox. That gives one place where box changes happen, which direct field access does not. Because of this, the save reader builds a local box and calls SetBox once, and the source instance in the save test is filled the same way. The bbox variables are read through a getter templated on the box side rather than through a field pointer.

This test file only needs its reads moved to Box().left. Its assertions should stay identical. The box follows an x change immediately, is left alone by writing xprevious and yprevious, and sits at -100000 when the sprite index names no sprite. Those checks are what show that no behaviour changed under the new shape.